Several parts of the SQL engine each keep their own private way of upper-casing words. Some are ASCII-only and others go through the C locale, so keyword matching, type names, logical text and procedure lookup could disagree on non-ASCII bytes. I want one consistent, locale-independent rule across all of them.

Today the expression parser and the statement parser each have a private ASCII-only helper (Upper and UpperWord) that maps only 'a'–'z'. The value code's Upper and ProcedureRegistry::Key instead call std::toupper, which depends on the current locale. So a procedure name or a logical literal with bytes above 127 could be folded differently from how the parser folds it. Those are four copies of the same idea with two different meanings. I'll add a single UpperCased(std::string_view) to the lexer, beside EqualsIgnoreCase, which is probably the case rule keywords already use. It maps only ASCII lowercase. I'll route all five call sites through it, include the lexer header where needed, and drop <cctype> from the procedures file. Keeping the locale-based version everywhere was the other option, but it would make results depend on the environment.

Tests should cover a few things. Lowercase "true", "t" and "y" should still convert to logical values. A lowercase type name should still resolve through StorageOfTypeName. CONVERT with "sql_integer" should still match the "SQL_" prefix. A procedure registered in one case should be found in another. Non-ASCII bytes in names should come through unchanged.